One case in the shared text-conversion test claims that the single bytes 0x80, 0xA0 and 0xFD each decode to U+FFFD. Windows' own CP932 table maps these bytes to private characters, so the claim only holds for the table used on Linux. The expectation should apply only where it is actually true, so the shared test stays honest on every platform.

TextConversion.UndecodableAnsiBytesBecomeOneReplacementEach runs a table of cases through AnsiToUtf16 with a SCOPED_TRACE per case. One entry, "single bytes without a character", expects "\x80\xA0\xFD" to become three U+FFFD. The other entries cover lead bytes, unmapped pairs and 0xFF, and they read as behaviour every backend shares. This entry is different. Windows' table gives these three bytes private characters, while the Linux table has none, so the expectation belongs to the Linux backend alone.

I'll take that row out of the shared table and move the same input and expected output into its own LinuxCodePage test, with a comment explaining why. The shared table keeps its other cases unchanged. Naming the new suite after Linux probably lets the build compile or filter it only for that platform. That wiring is outside this file and still needs a look. The new test should check exactly one U+FFFD per byte, no more and no fewer.